When a row is saved in a large sheet, the list is slow to update because the whole list is reordered. The user's collapsed groups also open up again. Only the rows that changed should move into place. The other rows, and the groups the user closed, should stay as they are. The stored sort should be set before the first fill so the list is ordered only once.

Today ListPanel::load reads the sheet and refreshes the list first, and only afterwards adds the stored sort key when the model has none. So the rows get listed once, then ordered again when the key arrives. I am moving that sort-key setup to just after setUpList, before readSheet, so the first fill is already in the stored order. In refreshList, the fresh-rows branch calls changeRows. That call is becoming incremental: it works out computed values only for the named rows, and their keys too unless the column is text or floating, and it keeps collapsed groups when the listing is unchanged.

The catch is that the other rows' computed columns are no longer refreshed there. When recompute is true, for example because the day changed, I follow changeRows with setLayout(layout, true). That costs a full pass, but only when one is needed, rather than making every save pay for it. The model-level test should check that a text-sorted list with a closed group keeps that group closed after changeRows, and that the changed rows land in the right order.